When an ADS table operation fails, the thrown EADSDatabaseError carries only a code, the component name and a message. Callers cannot tell which database, directory or table the failing dataset was pointing at. Errors should carry that location so handlers can report or act on it.

Today TAdsTable::layerError and TAdsTable::engineError each build and throw an EADSDatabaseError directly from a code, name() and a text. The dataset knows its databaseName_, its tableName_ and, through connection_, the connect path, but none of that reaches the exception. I want the error to carry the database name, the directory and the table name. I will expose them as plain public string fields on EADSDatabaseError, set after construction. That keeps the existing three-argument constructor, and every other site that constructs the error, unchanged.

To avoid duplicating the filling-in, both throwers route through one private [[noreturn]] helper, raiseError(code, text), which builds the error, copies the location in and throws. connection_ may be null, for example before a database is attached, so the path falls back to an empty string. A test should open a nonexistent table and check the error's code, componentName and tableName.